The main window class has become a catch-all. Besides capturing and restoring its own state, it opens and saves scenario files, prompts about unsaved changes, keeps the window title, exports and copies the diagram picture, and builds the undo, redo and analysis commands. The whole file and class must be read to change any one of these. Split them so the window keeps only its state, gesture handling, closing and drops, and keyboard editing. File, history and picture commands should be their own unit that tests can still reach. Behaviour, shortcuts, titles and prompts must not change.

This file's stated scope is "scenario files, undo and redo, picture export, and the diagram panel's keyboard editing", and it does all of that. UpdateTitle, OpenFile, SaveFile, ClearHistory, OpenClick, SaveClick, SaveAsClick, ConfirmUnsaved, ExportClick and CopyClick all live on TTimeSpaceForm. This file also holds the WindowTitle and ScenarioFilter constants and the KeysOf helper. AddFileCommands builds the actions and connects FileChanged and Restore. It calls setAcceptDrops and UpdateTitle. Then, with no break, it goes on to set up the keyboard focus for the diagram panel. That last part tells me the function has grown past its name.

I want the file, history and picture commands in a class of their own, built with the form. The form will hand it out through an accessor, because the scenario tests call SaveFile and OpenFile directly and still need to. A class suits this better than a free function like the one simulation commands can become. These commands keep the title in step with the document and are called back from the form's closeEvent and dropEvent. Those two handlers stay on the form, since they are window events. They just ask the new object to ConfirmUnsaved and OpenFile. Report commands get the same treatment. They own the junction report and band overlay, so JunctionReport and BandOverlay become out-of-line getters that delegate to that object.

Some pieces of AddFileCommands belong to the form, not to the files. The connection from the document's Restore signal to ApplyState is about the form's state, so it moves into the constructor, next to Adopt. The keyboard setup becomes its own private SetUpKeyboard, named for what it does. The constructor order matters because AddCommand appends to the command list that the menu shows. I will build the file commands first, then set up the keyboard, then the report and simulation commands. That keeps the menu order as it is today. The FileChanged connection, the initial UpdateTitle and setAcceptDrops must not get lost in the move. dropEvent stays here and depends on drops being accepted, so I need to check the new unit, or the form, still sets that flag.

Behaviour to carry across unchanged: with no file, the title is the bare program name and has no modified mark. With a file, it is the file name followed by "[*] - " and the program name. Save As appends ".json" when the chosen path has no suffix, and Export appends ".png". An empty path from the chooser aborts quietly. SaveClick falls through to SaveAsClick when there is no file name yet. ConfirmUnsaved returns true when the document is clean or on Discard. On Save it returns the save's result, and on Cancel it returns false. The redo shortcuts still gain Ctrl+Y when the platform lacks it. A failed open leaves the state untouched and shows one warning.

Elsewhere, the header drops these members and forward-declares the new classes. The tests switch to reaching through Files(). This file no longer needs the DiagramExport include and takes the new unit's header instead. The section comments and the file's opening comment should describe what remains: undo-step and file states, gestures, closing and drops, and keyboard editing.

For tests, the existing scenario cases should pin this down. A round trip through Files()->SaveFile and a fresh form's OpenFile must give the same look. After saving, the title reads "state<n>.json[*] - TimeSpace Diagram" and the window is not modified. A bad or oversized file is refused with exactly one message and the form unchanged. A failed save keeps the old file's bytes. I would also like a check that the command list keeps its order and shortcuts, and that the window still accepts drops.